Sample adaptive offset does not reject several kinds of malformed input with a clear error. A CTU that no slice covers, a PPS offset scale that create() accepts but that overflows once applied, per-CTU SAO parameters shorter than the CTU count, and PCM samples deeper than the picture should each raise a specific, readable error. Today they may overflow, read past an array or shift by a negative amount instead. The loop filter's tests should pin down each of these errors and their messages so that bad streams fail in a predictable way.

The ResolutionErrors test currently checks two cases. SAOProcess with a null parameter pointer raises "No parameters present", and create() with an offset scale of 31 raises "SAO offset scale 31 exceeds 30". Scale 30 therefore passes create(). But a band offset of 1 shifted left by 30 becomes 1073741824, and that is probably far outside anything a sample or the offset arithmetic can hold. Nothing in the tests says what SAOProcess does with it. Nor do they say what happens when the fixture has a CTU with no coding unit, or when the per-CTU parameter array is shorter than the picture. I want each of these to raise by name instead of overflowing or reading past the array.

I'll add these to ResolutionErrors, in the order the fixture allows. First, on the freshly built fixture, before coverCtus(), I pass real parameters and expect "No coding unit at CTU 0", since no slice has covered that CTU yet. Then I cover the CTUs and give CTU 0 a luma band offset with a single offset of 1. I create the filter again with scale 30 and expect "Scaled SAO offset 1073741824 out of range". Asserting the exact scaled value keeps the message honest about where the overflow happens. Finally I clear the picture's parameter vector and expect "SAO parameters missing for some CTUs". One thing to check here: data() of an empty vector may return a null pointer, in which case the null check could fire first with "No parameters present". The count check has to win, or the test has to be adjusted. I'll look at how the production check orders these.

The PCM restore test needs a case where the PCM depth exceeds the picture depth. The existing cases show 8-bit PCM samples shifted left by 2, so the picture is 10 bits. A 12-bit PCM depth would need a negative shift. The expected error is "PCM sample bit depth 12 above the bit depth 10". To fit this into the table, I'll add a pcmBitDepth field and a per-case expected message, and set both pcm_sample_bit_depth entries from the case. The error branch then checks c.text instead of a hard-coded string. The existing LMCS-without-mapping case keeps its message "No inverse luma mapping for the restored samples of an LMCS slice", now stored as data. Cases that succeed carry nullptr and depth 8, so their expected values stay the same.

I considered rejecting the large scale in create() by tightening the bound below 30. That would change the accepted PPS range, which the existing "exceeds 30" test pins down. It also can't catch the overflow, because the overflow depends on the actual offset values. Failing at the point where the scaled offset is formed reports the real problem.

The same short-array problem applies to ALF's per-CTU on flags. Its test gets a matching case: two CTUs, one flag entry, expecting "ALF CTU parameters missing". That keeps the two filters consistent.

Taken together, the tests should pin down the exact message text for each condition, the value in the overflow message, and the fact that a missing unit is reported by CTU index. They should also confirm that the existing successful PCM, lossless and LMCS cases still produce the same luma values as before.